When an operator restores an archive, the check on whether his group may replace the operator table can be fooled. If the disk refuses the read of the live operator table, that currently looks like "no rights", and the live table is kept. Instead, a failed read should stop the restore with the store's reason. A group that simply lacks the rights should still keep the table as before.

Today LoadGroupPermissions returns an empty PermissionLists both when the group has no record or no rights and when the table does not open or a record fails to read. The helper behind it, FindGroupRights, turns a failed open or find into nullopt, which is the same answer as "no group". MayReplaceOperators then checks for Administrator on that empty list and says no. So a read error quietly decides the restore. I don't want to change LoadGroupPermissions itself, because its callers rely on "grants nothing" when the table cannot be read. So in this header I declare a separate ReadGroupPermissions that returns Result<PermissionLists>, and I include the result header for it.

FindGroupRights has to return Result<std::optional<GroupRights>>. It fails on an open error, on a found.ok error, on GoTo or damage, and when the count of failed value reads goes up. A damaged record that is skipped still means "none". LoadGroupPermissions must unwrap both layers. MayReplaceOperators becomes Result<bool>, and the restore passes the error on. Tests should cover three cases: a refused read fails with the reason, a missing group gives empty lists, and a damaged-record skip gives none.